The Help menu items in the shell's frame (Contents, Search for Help On..., How to Use Help, Make A Donation, Brindlecrest, About) and the Useful Links submenu's Links entry open disabled. A user cannot reach the program's help or these shell windows from the menu. They should be enabled when the frame opens, now that the desktop can show the program's help file.

The frame test lists every menu item with its expected enabled state. Right now all the help entries and "?USEFULLINKSLINKS" are expected to be disabled, while "?USEFULLINKS" itself and the window-arrangement items are enabled. That matched a presenter that had no help viewer: its PerformAction fell through to `default` for Help, HelpIndex, HelpSearch and HelpOnHelp. Once the presenter handles these actions, it builds a HelpRequest for the current help file and calls ShowHelp. Topic, Index, Search and Contents map onto the four actions, and a plain Help takes the view's own help page. At that point keeping the menu items greyed out is wrong.

So I flip each help entry and Links to enabled in the expected table. I use the table rather than special-casing individual items. Make A Donation, Brindlecrest and About are the shell's own windows rather than help-file pages, so I add a note saying so. The frame code that sets these states probably still needs the matching enable. The test should pin down that every one of these items is enabled on open, alongside the unchanged captions and hint texts.